Scale handling is inconsistent across components. Each one copies the scale into its own look-and-feel and child parts by hand, with slightly different rules about when to relayout. This lets looks lag behind or parts react twice. DynamicHelpTip should follow one shared pattern: every look and part gets the new scale once before the owner reacts, and a forced call re-applies it even when the scale is unchanged.

Today DynamicHelpTip is a plain juce::Component with its own scale field and a getScale accessor. Its setScale(float) writes the scale, pushes it into bubbleLookAndFeel.scale by hand, reapplies the 15 px regular font to description and repaints. That works, but it duplicates the pattern already open-coded in FrequencyMagnitudeDisplay, PresetComboBox and InfoBanner. Each of those decides for itself whether to skip unchanged scales, and in what order looks and parts get updated. I am moving the tip onto ScalableComponent. I register the bubble look once in the constructor with scaleLook, drop the private scale member, and put the font and repaint work into a scaleChanged override.

The header comment says the tip restyles whether or not the scale changed. That is why my setScale override ignores its flag and calls the base with force true, rather than letting the base skip equal scales. getScale now comes from the base. The tests should pin down that each look and part carries the new scale before its owner's scaleChanged runs, that each part reacts exactly once per change, and that force reacts again down the whole tree.